Keyboard-only and screen-reader use of the main window has only partial test coverage. The accessibility tests check how windows and dialogs are announced, but nothing checks that Tab reaches every command button and both lists while skipping the read-only result boxes. Nothing checks that the lists and every text field have a spoken name, or that Esc closes the main window. A regression in any of these would go unnoticed. I want these behaviours pinned down by the accessibility tests. The long comments in these test files should also be tightened to a line or two each.

Right now the accessibility test that checks how the main window is announced is windowsAreAnnouncedAsWhatTheyAre. It selects project ALFA and row A, opens the four dialogs from the add and change buttons, and checks that the main window has the Window role and each dialog the Dialog role, with its title as name. That covers announcing windows. It says nothing about how someone without a mouse moves through the main window or what a screen reader says for the fields. I plan to widen that one test rather than add a separate one. It already builds an Ortam and holds the TemelForm, so the keyboard checks can run on the same window before the dialogs are opened. I will rename it keyboardAndScreenReaderReachEverything.

For the Tab order I start with the focus on ProjeListesi and press Tab ten times, collecting the object name of each widget that gets the focus. Three things should hold. The last name is ProjeListesi again, so the chain closes after ten stops. Exactly eight of the names contain "Düğmesi", matching the window's eight command buttons. FaaliyetlerListesi appears in it. Eight buttons plus the two lists make ten. So if a read-only box such as the critical path field took a stop, the cycle would not close on ProjeListesi at the tenth press. This way I do not need to list every box by name. I will count buttons through the naming pattern rather than spell out the sequence, so a reordering that keeps every button reachable does not break the test.

For the screen reader I compare the two lists' accessibleName values joined together against "ProjelerFaaliyetler". Then I walk every QLineEdit that is a child of the main window and require it to be read-only with a non-empty accessible name. I will use the object name as the failure message so a missing name points at its field. Walking with findChildren catches result boxes added later too. Requiring isReadOnly also states plainly that the main window has no editable field, which is what justifies leaving them out of the Tab order.

Esc comes last. The role checks open dialogs, so I bring the main window back to the front and wait for it before sending the key. Otherwise the key could land in a dialog. After Esc the main window must no longer be visible. Whether the window handles Esc at all, or only dialogs do, still needs a look at TemelForm before I assert this.

Alongside this I will shorten the comments in these test files. That covers the file header, the first-key comment, the accessible-press comment and the long critical path comment, and the same trimming goes into the glyph helper header and the main window test. In the refusal rows, the "name taken" detail can be just "UNIQUE constraint failed" instead of naming ProjeTablosu.ProjeAdi. That is probably enough to identify the refusal if the detail is matched as a prefix or substring, but I need to check how the test compares it before I trim it.

The test should pin down four things: a ten-stop Tab cycle that closes on the project list with eight buttons and the activity list, no read-only box in it, a name on every field and on both lists, and Esc closing the main window. The existing role and title checks for each dialog stay as they are.